Two of the log code's constants are still named in the shouting macro style: the per-OS text line end and the size of the blocks the log saver writes in. They are ordinary typed constants, not preprocessor macros, and the rest of the code names such constants in the kCamelCase style. The names should follow that convention everywhere they are used, including the tests that build the expected file contents. Nothing in the behaviour should change: Linux keeps LF, Windows keeps CR LF, and saved logs stay byte-for-byte identical.

The line end is declared extern in the local conventions header, with a comment saying it is LF on Linux and CR LF on Windows. It is defined twice, once as "\n" and once as "\r\n", in two per-OS files that include that header. The log file code appends it after each timestamped line in AppendLogFileLine, and after each bare line in LogText. In its anonymous namespace that code also has a constexpr block size of 1 << 20. LogSave::Create reserves that size plus 4096 bytes, and LogSave::Write flushes once the block reaches or passes it.

I am renaming the two constants to kTextLineEnd and kSaveBlockBytes and leaving their types and values alone. I could turn the line end into a constexpr in the header chosen by a preprocessor check, but that changes how the per-OS value is selected, and this is only meant to be a naming change. The block size is internal to one file, so its rename stays there. The line end crosses files, so the header declaration, both definitions, and every use have to move together, or the link fails on one platform.

The tests that build the expected output from the line end need the new name too. That covers the save test, the growing-file test, LogText's test, and the clipboard test in the log record tests. Because they compare against the constant rather than a literal, they do not pin down the per-OS line end. If they still pass unchanged apart from the name, that alone does not show the rename altered nothing. I should still search the project for any other use of the old names.